The test sources wrap short statements over several lines at the current column width. Function signatures, expected-value expressions and initializer lists get split even though they would read better on one line. We want the tests laid out for a wider line limit, applied the same way across all the test files. Nothing they check or how they behave should change.

In this renderer test file the formatting is the only issue. The `Harness::update` helper puts its `contentUV = {0, 0, 1, 1}` default parameter on a second line. In `NonFiniteGeometryDrawsNothingAndDoesNotCrash`, the `inputs` vector of rect pairs has one pair per line. Under a wider limit, the signature fits on one line. The formatter then packs the first two pairs of `inputs` onto the declaration line and leaves the last two pairs, with `inf` and the `1e300` values, on their own lines. That layout comes from the formatter, and I won't hand-edit it into something more even. Otherwise the next formatting run would fight me. The other test files get the same reflow: `describe`, `Failure::operator<<`, the `Format` struct, `bilinear` and the encoder-factory ternary all collapse.

The layout change is probably driven by the formatter's column limit rather than by hand edits, so rerunning it over the whole test tree is the consistent approach. Nothing semantic can move. The default argument, the four NaN/infinity/huge-value input pairs and their order all stay the same, and so does the loop over them. I need to confirm that the suite still compiles and that every test passes unchanged. No new test is needed.